Each place that talks to the network over libcurl builds its own failure message, in slightly different ways. Users get inconsistent error text depending on which part of the program failed. Transport failures should read the same everywhere, so messages are predictable and easier to diagnose.

In Download, a failed curl_easy_perform produces a reason taken from errorBuffer if it holds anything, and otherwise from curl_easy_strerror(rc). The HTTP gateway client and the SOAP envelope poster each repeat the same choice in their own way. The SMTP sender ignores any error buffer and uses only curl_easy_strerror. Because the rule is copied in several places, it drifts. Any improvement to the wording would have to be made in each copy.

I plan to put the rule in one helper, lx::TransportErrorText(code, errorBuffer), in a common header, and call it from every site. SendSmtp passes an empty buffer. The special cases around the call stay where they are: CURLE_WRITE_ERROR in Download still replaces the reason with the kMaxBody size message, and the SOAP poster still reports an oversized response first. A test should check three things. With an empty buffer the helper gives curl's own text. With a filled buffer it gives the buffer's text. An empty or null buffer argument does not crash.